On a busy bus the server console's traffic grid is told of every logged packet one row at a time. It keeps doing this even while the console is hidden in the tray or minimised. The grid should take in new rows in batches and rest while nobody can see it. It should still show the newest rows, and scroll to them, once it is visible again.

Right now FlexGrid uses the engine's MonitorLog directly as its model. The console also listens to MonitorLog::rowAdded to scroll to each new row that is out of view unless the display is frozen. So every packet costs an insert, and once the log is full it also costs a removal of the oldest row. That happens whether or not the window is shown, and the view lays itself out again each time. Throttling inside MonitorLog would also affect its other users. I would rather put a proxy model between the log and the view. It groups pending rows and reports them together, and it can be told whether it is live.

The window decides when the proxy is live, and the rule is "visible and not minimised". I have to check this at construction, in showEvent, in hideEvent, and on WindowStateChange in changeEvent, before the tray-hide path runs. Scrolling has to follow the proxy's batch signal and use its last row. The existing freeze test needs QTRY_ and proxy indexes. New tests should check that 300 adds arrive as one rowsInserted, with the newest row visible. They should also check that a hidden or minimised console sees no insertions or removals while the full log keeps turning over.